The tests still build their cancellation from the standard library's stop source and stop token, while the runtime now has its own stop types that loops, queues and reply slots accept. The tests should build against the runtime's stop types and nothing else, so every test compiles and keeps its current meaning.

In this taskbar test, a daemon that never hid the taskbars is run with "pause" and "stop" queued, and with a std::stop_source whose stop is already requested. Its token is passed to Run. The assertion is that SetHiddenCalls stays empty, in both dry-run and unconfigured modes. Now that the runtime has its own StopSource and StopToken, Run probably expects the runtime's token type, so the std token either fails to compile or no longer fits.

The fix is to swap std::stop_source for Runtime::StopSource and keep everything else: request_stop() before the run, get_token() at the call. The same swap is needed wherever the tests use std stop types. That covers queue draining, the debug dumper, the loop tests and reply-slot waits, which take a default-constructed Runtime::StopToken{}. Where a file no longer uses any std stop type, its <stop_token> include can go, but this file's includes still need a look. The test itself should pin down the same thing as before: with the stop already requested, the queued messages still run and the taskbars are never shown.